When a parameterised test fails, gtest prints the parameter struct (for example an EffectCase) as a raw byte dump. That tells the reader nothing about which case failed. Failure output should name the case in readable form, so failures can be found and reproduced quickly.

The EffectBracket suite runs over kEffects. Each EffectCase holds a name and a lambda that calls an effect such as DownsampleGlow. The struct has no output operator and no printer, so gtest falls back to its generic printer. That printer dumps the object's bytes in failure messages. The name is there, but the reader can't see it. The fix is a PrintTo overload in the same namespace as EffectCase, which gtest finds through argument-dependent lookup. It writes only c.name, since the lambda can't be printed in any useful way. I prefer PrintTo to an operator<< because it only affects how gtest prints the value and leaves the struct alone for other code.

PrintTo takes a std::ostream pointer, so I include <ostream> directly. I shouldn't rely on <sstream> pulling it in. The other parameterised test files have the same gap. UniformCase and PlacementCase print their name. TintCase prints its colour, which assumes Rgb has a stream operator somewhere, and that still needs a look. ExactCopiesCase prints its grey value and its colour parts. To check the change, I can make a case fail on purpose and confirm the message shows the case name.